The command line has no way to get machine-readable output or to control how much it prints. `rules`, `rules show`, `check` and `spool list` only print tables or text lines, so scripts have to scrape them. `run` can only really answer mails; there is no way to preview what it would do. `serve` and `run` offer no quiet or verbose mode. I want `--json` on those listing and check commands, `--dry-run` on `run`, and `-q`/`-v` on `run` and `serve`. The top-level help should describe them so users can find them.

This file holds the top-level usage text, `kProgramUsage`, and the `Grammar` class. `Grammar` declares each command and its options with CLI11 helpers: `Command`, `Action`, `Argument`, `Flag` and `Value`. Today `rules` knows only `--manager-file` and `--rule-file`, which exclude each other. `run` and `check` take just a name. `spool list` takes just an optional rule. `serve` has `--once`, `--dry-run` and `--refresh`, with `--once` excluding `--dry-run`. Any other word on those commands is rejected here, before the command gets to run.

The rules, check and spool command handlers are each being taught to find "--json" in their own word list, take it out, and print one JSON document instead of the text. For users to reach that, this grammar has to accept the word. Otherwise `brevora check --json` fails at parsing and never gets to the handler. So I declare `--json` as a flag on `rules`, on `check` and on the `spool list` action.

For `run`, I declare `--dry-run`, `--json`, `-q,--quiet` and `-v,--verbose`. For `serve`, I declare `-q,--quiet` and `-v,--verbose`. On both, quiet excludes verbose, because asking for only errors and for extra log lines together makes no sense. Letting CLI11 reject that combination is simpler than each handler deciding which one wins. The existing `--once`/`--dry-run` exclusion on `serve` stays as it is.

To hold the new flags, `run` and `check` become named `CLI::App*` locals instead of inline `Argument(Command(...))` calls, and `spool list` does the same. The loop for the show/retry/drop actions stays as it is, since those actions get no new flag. The handler for `run` still needs its own work so that it honours `--dry-run`, `--json`, `--quiet` and `--verbose`. The same goes for `serve` and the two new flags. This grammar only makes the words legal.

One edge case worries me. `--json` is declared on the `rules` app itself, not on its `show` action, but the rules usage documents `rules show NAME ... [--json]`. Whether CLI11 passes an unknown option after a subcommand up to the parent depends on fallthrough settings. That probably needs a look in `Action`. `--manager-file` is already declared the same way and documented after `show`, so it likely works already, but I want a test to prove it for `--json` too.

The program usage text also gets short notes. `rules` and `check` print one JSON document with `--json`. `run` gets the dry-run note and mentions `--json`, `-q` and `-v`. `serve` explains that `-q` shows only errors and `-v` puts the log's lines on the error output. `spool` notes `list --json`. Tests should pin down several things: `--json` is accepted on `rules`, `rules show NAME`, `check`, `check NAME` and `spool list [RULE]`. `run NAME --dry-run --json -q` parses. `-q` together with `-v` is a usage error on both `run` and `serve`. `serve --once --dry-run` is still rejected. `spool show` with `--json` is still rejected.